When one side of a knockout pairing has no team (a bye), the tie is not resolved in favour of the team that is present. That team should go through as the winner, so brackets with an odd number of entrants or open slots still advance.

Wettbewerb_KO_Sieger, by its header comment, decides a knockout tie in a set order: legs won first, then goals, then away goals when AUSWTORE_DOPPELT applies. It returns -2 while the tie is open, and its comment also covers leagues without extra time and penalties. Nothing in the description says what happens when one slot of the pairing is empty. I expect such a pairing probably ends up as open or level, so nobody advances and the next round's slot stays unfilled. I want to handle the bye before the leg and goal comparisons run. If one side has no team, the present side is the winner and the loser out gets -1, in line with the existing "-1 when there is none" convention.

The header comment has to describe this, and the implementation needs the matching early check. Any callers that work around byes separately probably need a look. Tests should cover a bye on side A and on side B with no games played. They should also check that a pairing with both sides empty still returns no winner.